The link editor's save has three holes. Replacing a stored link is not one write. If the new rows fail (a storage error on the third row of an RGB group, or a channel value the store refuses), the old link should still be there, whole and unmarked. A light sensor on a dimmer or RGB output is offered the comparator way, which those outputs cannot carry. A stored link that names a panel message the panel never receives passes unnoticed and can be saved again. Each of these should fail cleanly with a clear message and leave the project as it was.

The first hole is replacing a link. When the user confirms the replace prompt (TESTOL[120]) and picks another way, the old rows have to go and the new ones come in. If that happens as two separate steps, a failure while inserting the new rows leaves the project with no link at all, or with part of an RGB group. The receiving module also gets marked modified even though nothing usable was written. I want the delete and the insert to behave as one write. Any failure should leave the old rows, the old PROG marks and the attive Modificato column exactly as they were. It should also show no "OK !" and put up the failure text.

The test has to reach the failures in more than one way. The first is a trigger that aborts only the insert of the third RGB channel row ('0E0517/3'), so two rows are already in when the write breaks. The second is a third-channel value of 300, which the store refuses with the EXTRA_VALORE_LINK range text (0 to 255). That refusal may come before or after the delete has started, so it is worth pinning. The third is a single relay link whose every insert fails. For each case I clear the marks first and snapshot associazioni plus attive. The check is that the snapshot is identical afterwards, with no confirmation and exactly two messages: the replace question, then a box starting with the expected warning.

The second hole comes from the option family. A light sensor on a dimmer gets the ANALOG_6 family, and I probably need that to show way 2, the comparator, only for outputs whose save can add the level-setter row. Old dimmers, new dimmers (where the dimmer way is asked first through Option3_MouseUp) and RGB outputs build their rows differently, and none of them carry the comparator's second row. Hiding the option alone is not enough, because a handler can still be called from code. So the save has to refuse way 2 on these outputs with a specific message, write nothing, and not confirm. The fixed-value way must still save as before, and the test checks that in the same loop so that the refusal does not turn into a general block.

The third hole is panel messages. A 1E panel's programming string holds messages 1 to 92. A link stored earlier whose dato13 selects message 95 would be sent nowhere. I would rather point it out when the pair is opened, naming the message, its number and the 1–92 range. Opening must change no rows. Saving that same choice again should be refused with a separate "cannot be transmitted" text and leave the links untouched. The test builds dato13 directly and finds the messages module's index in PUNTI_UTILIZZATORI, so it does not depend on list order.

Comparators also show up elsewhere. Bulk deletions (by module, by wizard number, by commanding point) and module deletion should probably take a comparator's partner row with the row they remove and mark its receiver. Half a comparator would otherwise be programmed as an ordinary row. That logic belongs in the store's deletion path and in its own tests. A scenario whose host module was deleted should also be refused before anything is written. Those are separate checks. This file only covers the editor's save paths.

The tests need std::function for the per-case failure hooks. They also need the new text constants to exist in the extra texts with the argument order I am using: message name, number, first and last.